In the timeline's layer list, a camera whose lock word is set should show an empty track. This should hold when its layer is first made and when a rebuild keeps the layer. Unlocking it should bring its frames back. The layer should still read as the scene's camera.

The layer list builds a camera's track from its frames on two paths: binding makes a fresh layer, and `Rebuild` can keep the existing one. My guess is that the lock word is ignored on at least one of these paths, or that a track filled once is never emptied when the camera is locked. I still need to check both paths in `TL_PelmoLayerList`. I want one rule applied on both: a locked camera gets a zero-length track, and an unlocked one gets its frames. I don't want to special-case only the fresh-layer path.

The lock must not change what the layer is. It should keep the "camera_element" type and stay bold as the scene's camera. Only the track's length should change.

A test should go through three steps in order: locked with a fresh `Bind`, unlocked with a `Rebuild`, then locked again with a `Rebuild`. At each step it checks the type name, that the layer is bold, and the track length: 0 when locked, and the camera's 10 frames when unlocked. That pins the transition in both directions on a kept layer.